When the agent runs as a service and its configured export folder is missing at start, it does not wait for it. This happens with a network share not yet mapped at boot, or a server still starting. An unset folder is already waited for with "waiting" heartbeats. A missing one should be treated the same way: the service waits, the window shows which folder it is waiting for and why, and the folder is checked again until it appears or the window names another one. The agent should say once what it is waiting for, and say again when the folder is there. One-shot runs are unaffected.

Today chooseFolder settles on a folder, either from the arguments or from config.json, possibly after waitForWatchDir has waited for one to be named. It then passes that folder straight to watchDir. Nothing there waits for the folder to exist. waitForWatchDir writes "waiting" heartbeats every 5 seconds, but only while no folder is configured at all. It has its own local beat lambda that writes the heartbeat and reports a write failure once until a later write succeeds.

I am adding waitForFolder, called from chooseFolder when the run is not once. It takes the folder and a fromConfig flag, which is true when no arguments named the folder. While the folder is absent, it writes a "waiting" heartbeat carrying the folder in Dir and the reason in ScanError. It does this at once and then every 5 seconds. It prints one line on out ("waiting for the export folder: …; looking again every 5s") and looks again. With fromConfig, it rereads config.json, and a different WatchDir replaces the folder being waited for. When the folder appears, it prints "export folder X is there now". If the context ends first, it returns an empty optional and the last heartbeat says "stopped". Any other error while looking at the folder is returned as an error, not waited through. In chooseFolder, an empty result means return with no folder. If the returned folder differs from the one passed in, the config is reloaded with loadOrWarn so that cfg matches it.

To carry the extra fields, writeWaiting gains dir and why parameters. I also lift the told/beat logic out of waitForWatchDir into a small waitingBeats struct, so both waits share the "said once" reporting of failed status writes instead of duplicating it.

A waiting state that is silent or spams every 5 seconds would be unhelpful, so the output must say each message once. The folder chosen in the window may already exist. One-shot runs keep failing immediately, as before.

The tests should pin down several things. With a FakeClock, the first heartbeat must be "waiting" with Dir set to the missing path and ScanError "directory not found: <path>". After 5 seconds there must be a fresh heartbeat whose At equals the clock. Both endings should be covered, the folder appearing and another folder being saved in config, and the returned folder must match each case. The output must be exactly the two lines. A runAgent test with a service-style run and the export dir removed should see "waiting", then "running" once the dir is created, and the "is there now" line. That test polls with storetest::Eventually.